The stream channel's queue bound, `queue_max_bytes`, counts only the framed bytes of each message. Every queued message also costs memory for its entry and its allocation. So a flood of very short messages can use far more memory than the configured limit suggests. The bound should cap real memory use as well, however short the messages are, while still dropping the oldest messages and counting them.

Today `queued_bytes_` grows by `m.framed.size()` in Enqueue. It shrinks by the same amount in PopFront and in Trim's non-front path. Trim then drops the oldest messages once the total passes the bound. Each `Message` in the `std::deque` also carries a serial, flags, an offset and the heap allocation of its string. Those costs can easily exceed a short payload, so the "bytes" bound says little about memory. Other options are to cap the message count separately or to measure each object exactly. The first adds a setting users must think about, and the second is fragile across allocators. I'd rather charge a fixed per-entry overhead, a constant of 96 bytes, at every place that adds to or subtracts from `queued_bytes_`. All three sites must change together, or the counter drifts and underflows on an unsigned type. The header comment and the member comment should say that the bound now includes this bookkeeping.

The behaviour users see changes, because fewer messages fit under the same limit. Tests pin that down. The unit test for dropping the oldest messages should size its bound from the constant, so that two framed "msgN" fit and three do not. The overflow end-to-end test with a 1 KiB queue should now expect only the last 7 of the 33-byte lines to arrive and 93 to be reported dropped.